Indexing a large librarian library builds the full record and only then serialises it to JSON for the reply. That peaks memory, since the text alone runs to hundreds of megabytes and the record's strings take more. The reply should come out with far less peak memory, while the JSON stays byte for byte the same and the progress events stay the same.

Today the command handler calls index_librarian_folders, which returns a full LibrarianIndex record with a std::string per field of every entry, and reply_result then turns that into compact JSON. Both forms are alive at once. For a big library that doubles an already large footprint. The indexing run already holds a compact form internally: a listing of found files, with names and lower-cased names derived on demand. So I can write the JSON straight from that into one growing buffer and skip the record entirely. Passing the record to a streaming writer instead would still build every string first.

I will declare index_librarian_folders_json beside the record-returning function, keeping the same arguments and default worker count, and have the handler reply with its text. The writer needs an append_quoted helper that matches Writer::string exactly, plus appending versions of lower-casing and lossy text. The hard cases are names that need escapes, names that are not ASCII, and names whose bytes are not valid UTF-8 (lossy entries, whose key names use the real bytes). A test should check that the text equals json::to_compact of the record across several root sets, with and without hashing and metadata, and that both runs emit the same events.